List rows and tiles get the focus ring whenever the list has focus, even after a mouse click, and some lists (ledger, parties, supplier bills, tiles) never ring their current row. The row the keyboard stands on should be ringed only while the keyboard is in use, the same way on every list.

Today FocusRing tracks whether the keyboard is in use: m_keyboard is set when focus moves by Tab and cleared on a mouse press. It uses that flag to decide whether to ring a whole control. Delegates that paint their own rows do not consult it. PurchaseRowDelegate and BillsDelegate call FocusRing::paint whenever option.state has State_HasFocus, so a clicked row stays ringed. The ledger, party, supplier bill and tile delegates never ring the current row at all. I'll expose the flag as keyboardInUse and add a helper, paintOnRow, that checks State_HasFocus and the flag together. Then every delegate makes the same single call, and none of them open-codes the test against FocusRing's internals.

A delegate only repaints when its view asks it to. So setKeyboard must update the viewport of the focused list, probably any QAbstractScrollArea, or the ring would linger after a click or fail to appear on Tab. Each delegate needs the box and radius that match its own card. That means naming constants such as kCardRadius, kTileRadius and kRowRadius. For party tiles the box must leave out kGap. A test should pin down that a focused row is ringed after Tab and loses the ring after a mouse press.